All-day events copied from Google to the local calendar can land on the wrong days. This happens when the machine's zone isn't UTC, when a retried copy was first read in another zone, or when a span crosses a daylight-saving change. The copy should cover the same whole days in the zone the local store reads dates in.

Today `applyGoogleEvent` copies `google.start` and `google.end` onto the local event as they are, whatever the all-day flag says. Those instants are only right if they happen to be day starts in the store's zone. A copy retried from the journal comes back with UTC instants that were day starts in whatever zone it was first read in. That zone may differ if the user travelled, so the day can shift. The header should tell callers that an all-day event's days are the starts of its days in a given zone, so the function needs that zone passed in. Both upsert paths can pass `store.localZone()`.

For all-day events I rebuild the span. I take the first day from Google's date when the event carries one, else from the start converted to `localZone`. The end comes from whole days: the start-to-end seconds divided by 86400 and rounded, with a minimum of one, then `startOfDay` on the day after the last. Rounding absorbs a spring-change 71-hour span or an autumn 49-hour one. Without a start I fall back to the existing copy, which leaves start alone and copies end when Google has one. Test fixtures also need a zone parameter. A test over Berlin should pin down one summer day, three days across the spring change and two across the autumn change.